When two control points of a dwell differ only by rounding or damage, for example by 20 nm, the plan dose treats them as a tiny moving segment. With the line-source model that 20 nm chord sets the source axis and turns the source. One such case changed a reference point's dose by 36 %. A sub-micron move of one control point should leave the dose essentially unchanged, and a larger move should act like moving the whole dwell. The reference walk used in tests must agree with the engine's fast path on this.

Today the reference walk treats a segment as a dwell only when its length is under kZeroLengthMm, 1e-5 mm. A segment of, say, 2e-5 mm that carries dwell time is handled as a moving source. It gets `roundedHalfLength + 1` evaluations starting at `from.position`, and under the line model its direction is `AxisTowardDistalEnd(from, to)`, which is the direction of that tiny chord. The chord's direction is set by rounding noise, so the anisotropy angle and the line-source geometry follow noise. That is how a 20 nm move can shift a dose by tens of percent. `DwellAxis` has the same weakness: it skips neighbours closer than kZeroLengthMm, so a neighbour 20 nm away still gives the dwell its axis.

The physical fact I can lean on is that afterloaders step by 1 mm or more. So I add a shortest step, kShortestStepMm = 0.1 mm. A segment with nonzero dwell time that is shorter than this becomes a dwell. It gets two evaluations and a zero step, and it sits at the midpoint of its two control points rather than at `from`. Placing it at the midpoint makes a larger move act like moving the dwell whole to the new midpoint, which is what the new test expects. The zero step means the first evaluation point is the start, so I only need a separate `start` vector when the segment is a short dwell of nonzero length. Segments with zero dwell time keep the old rule, because they carry no dose and only mark transit. `DwellAxis` takes the same threshold when it looks for distinct neighbours, so a near-coincident control point cannot give an axis.

Raising that threshold creates a new edge case. Every control point of a channel can now lie within 0.1 mm of the dwell, and then there is no chord at all. Before this change, `DwellAxis` would fall through to `AxisTowardDistalEnd(dwell, dwell)` and normalise a zero or degenerate vector. I make `DwellAxis` return a bool and fill the axis through an out parameter. When it returns false, that segment drops to the point model through a per-segment `segmentLineModel`, and the theta computation and the line-rate branch read that flag instead of `lineModel`. I am unsure whether `direction.Normalize()` on the untouched previous direction is harmless there. It should be, since nothing reads `direction` when `segmentLineModel` is false. Dwells with length at or under kZeroLengthMm still go through `DwellAxis`, so the tests for dwell and for `<= kZeroLengthMm` overlap on purpose.

I considered snapping control points to a grid on read. I rejected it because it moves positions the plan states and hides the problem rather than defining it. A relative tolerance tied to segment length would not fix the axis either.

The engine's `PlanDose` must change in the same way, with its own kShortestStepMm, short-dwell classification, midpoint start and per-segment line model, since the reference exists to match it. The reference takes `shortestStepMm` as a defaulted parameter so a test can pass kZeroLengthMm and get the old walk back. I update the header comment to say so.

Tests should take the real plans with planned doses and move one control point of a dwell by 0, 1e-6, 2e-5, 1e-3 and 0.05 mm. Up to 1e-3 mm, no reference dose should move more than 0.05 %. The 0.05 mm move should match the dwell moved whole to the new midpoint within the same tolerance. The engine and the reference should also agree on these perturbed plans.